The sparse L D L' solver cannot be used by the common solution loop, which today only works with the dense decompositions. It has its own outcome type and its own solve call taking a row count and raw datum matrices. It also lacks the residuals, the Qvv diagonal, the Qvv·P diagonal for correlated angles, and robust re-weighting. Its test for undetermined unknowns takes a threshold from the caller, so it need not agree with the dense methods. Make the sparse solver a full drop-in solution method, so that large networks get the same adjustment, statistics, robust iterations and undetermined-unknown reporting as the dense path.

Right now CGMMSolRedka is a standalone class. It has its own enum Izid with resena, nedolocena and datumSingularna. Beli whitens B and f into Bp and fp. Resi(nA, C, Hdat, x) does everything in one body. It builds or reuses the pattern in Vzorec, sums N over the first nA rows, and keeps the rows after nA as the dense low-rank block Cn. For a free network it holds anchor unknowns from Hdat with weights delta, then factors. If pivots vanish, it fills nedolocene and returns. Otherwise it builds Z and T for the low-rank term, solves, and applies the datum correction. Q and Par give cofactors. Napihnjene takes the variance-inflation bound from the caller. The caller has to know nA, C and Hdat, and it has no residuals, Qvv, R or re-weighting to call at all.

The need is a single solution loop written once. So the sparse solver has to take on the same contract as the dense methods: the abstract base CResitev. I derive CGMMSolRedka from it and drop the local Izid, since the base enum carries the same names plus nekoncna. I also drop the local nedolocene, because the base owns it.

Napihnjene loses its parameter and uses the contract's kMejaVIF. That way an unknown counts as undetermined by one rule, whatever the method. The overriding Resi(GMM, datum, x) splits the rows by datum kind:
- For H, the inner constraints stay out of the sparse matrix as the low-rank term.
- For D, the minimal constraints touch only a few points, so they go in as ordinary sparse rows.
- For brez, there is no correction.
It then delegates to the existing lower-level Resi.

That lower-level Resi is long. I split it into Normalna, DrziSidra, NizkiRang, ResitevX and DatumskaKorekcija, so each step reads on its own and the top level reads as the algorithm. The free-network test n > nA becomes a named flag, prosta. NizkiRang can take the low-rank row count from Cn.nrow() rather than recomputing n - nA, since Normalna already sized Cn. The outcomes do not change: vanished pivots give nedolocena, and a singular small system or datum matrix gives datumSingularna.

The contract also asks for the following:
- Ostanki must give v = f - B x of the unweighted model.
- QvvDiag must give the Qvv diagonal.
- RDiag must give the diagonal of Qvv·P for correlated angles. Here I form t = b_i Q once per row, only on the columns touched by the rows of its station's block, and reuse it for every row of that block. Recomputing Q per element pair through Par would be far too slow on big networks.
- Prevesi must handle robust re-weighting. Re-weighting has to start from the unweighted rows each iteration, not compound on the previous weights. So I keep copies Bp0 and fp0 and a flag utezi0 marking that they were taken. Beli resets utezi0, because a new linearisation makes the old copies stale. Prevesi cannot see the rank before factoring. A rejection that removes what determined the network simply shows up as vanished pivots in the next Resi. So Prevesi never refuses, and that has to be stated in the header. Rang can keep the base default of -1.

The implementation file needs the robust weight function and the shared dense helpers included. The caller that built nA, C and Hdat by hand should probably switch to the new entry point, and that still needs checking.

Tests should compare the sparse and dense methods for each datum kind: x, Q, the Qvv and R diagonals, and residuals should agree to round-off. A free network must still solve through the low-rank term. A network with a missing determination must report the same undetermined unknowns under the shared bound. Robust iterations must re-weight from the original rows and give the same weights as the dense path. A re-linearisation between iterations must not reuse stale unweighted rows.